TCanvas has a FrameRect operation, a one-pixel border drawn in Brush.Color, that is not wanted in the canvas. The canvas should drop it and keep only the fill and outline drawing it needs. Its tests should still cover FillRect's brush use and clipping without depending on FrameRect.

TCanvas::FrameRect takes a rectangle and returns early if it is empty. Otherwise it draws four one-pixel strips, top, bottom, left and right, through Fill with the current clip rect and Brush.Color. I am removing it from the header and from the implementation. Before that I need to search the project for remaining callers, because any caller would stop compiling. The header comment above FillRect, which says it fills whatever the brush style, stays as it is.

The Canvas test named FillRectAndFrameRectUseTheBrushAndStayInside also sets the brush to Blue and frames a rect. I will drop that part and rename the test to cover FillRect only. The expected picture becomes the red 2×2 block in the top-left corner. That block comes from the clipped negative rect, with bsClear still filling. The reversed rect draws nothing, and every other pixel stays blank. The clip-rect checks that follow in the test should run unchanged.